The code's layout is inconsistent between files. Access specifiers sit at different indents, trailing comments line up differently, and one-line function bodies and long lines are wrapped inconsistently. The project should follow one formatting style throughout, so that readers and reviewers see only real changes in future diffs.

In this header, the HeadlessSystem class puts its public and private labels flush with the class keyword. The trailing comments on the clock accessors (nowMs, advanceMs, setNowMs, totalSleptMs) are padded to a column one space wider than the longest declaration needs. Other classes in the project, such as the LockstepTest fixture, already indent protected by two spaces, and comment alignment drifts from file to file. The fix is to bring the whole tree under one clang-format style. Under that style, access specifiers are indented by two, trailing comments sit two spaces after the longest line in their block, short function bodies are expanded onto their own lines, and lines over the column limit are wrapped.

The change is whitespace only, so declarations, names and comment text stay as they are. A build and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is worth keeping as the guard against drift.